Dotted lines look right on screen but come out as a solid line when a sheet is printed or saved as PDF. The dot pattern is measured in device units, so at 300 or 600 dots per inch each dot and gap is a tiny fraction of a millimetre and they merge together. A dotted line should show visible dots of about the same physical length on any output: roughly a screen pixel (a quarter millimetre) of ink, then the same of blank. That holds for screen images, high-resolution images and PDF pages rendered as a printer would render them.

Today `ToQPen` gives a `PenStyle::Dot` pen the dash pattern {1.0, 1.0}. Qt counts a dash pattern in pen widths. A one-unit pen is one device unit wide, so each dot and each gap is one device pixel long. At 96 dpi that is about 0.26 mm, which reads as dots. At 600 dpi it is about 0.04 mm, which a printer or a PDF viewer without smoothing draws as a continuous line. The pattern is tied to device resolution when it should be tied to paper length.

The fix is to scale the pattern for thin pens by the device's resolution compared with a screen. `DotLength(caps)` will return `logPixelsX / 96`, rounded, and never less than 1. `ToQPen` will take that length, and `UsePenAndBrush` will pass `DotLength(Caps())`. Rounding keeps dots a whole number of device pixels, so they don't alternate in length. At 300 dpi that gives 3 pixels (about 0.254 mm), and at 600 dpi it gives 6.

Wide pens need different handling. Their pattern is already in pen widths, so their dots are as long as the pen is wide, and they keep the factor 1. Scaling them too would make dots far too long on a printer, where widths are large in device units. I considered changing pen widths or switching to a cosmetic pen instead. I'm not taking that route: it would change how thick lines look, when the problem is only the length of the dots.

The tests belong in this file, because only an actual render shows what a reader sees. A helper finds the image row with the most ink. Along that row it measures the inked and blank stretches between the first and last inked pixels. It converts their lengths to millimetres using `dotsPerMeterX`, so the image must carry its resolution. Leading blank space is skipped and the blank after the line's end is dropped, so only real gaps are counted.

The check is that every dot and gap lies between 0.15 and 0.4 mm, and that the number of gaps exceeds the line length divided by 0.6 mm. That second condition rules out a solid line and rules out a pattern that is much too coarse. The first test draws a 10 mm line with a width-0 pen into `draw::MakeImage` images at 96, 300 and 600 dpi. It labels each failure with its dpi.

The PDF case matters most, because that is where users see the fault. The second test writes a 20 mm line with a width-1 pen through `QPdfWriter` at 600 dpi on a small page with no margins. It rasterises the page with `pdftoppm` at 600 dpi with antialiasing off for both text and vectors, which approximates a printer. It then stamps the 600 dpi resolution onto the PNG before measuring. If `pdftoppm` isn't installed, the test skips rather than fails, and it asserts that the tool finishes and the image loads. The test file needs new includes for `QPdfWriter`, `QPageSize`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and `<vector>`.